Every log call in the registry code, like those across the application, passes a bare integer level such as 6 or 5. Nobody can tell at a glance whether a message is a warning or ordinary output, and it is easy to pick the wrong number. Messages should say their severity by name, and what gets printed under each verbosity setting must stay exactly as it is today.

In the registry code, `Rilk::log` takes a raw level as its first argument. Load failures, both `RilkException` and generic `std::exception`, log at 6. So does the "Project already registered" notice and the write failure in `save()`. The "Updated file" confirmation logs at 5. The numbers only make sense by knowing the scale: a message prints when its level is at least `verbosity`, the default is 5, and `levelColors` covers 1 to 7. I want named levels in the Rilk namespace: Trace through Error, with Info at 5 and Warning at 6. Every call site should use them.

I'm keeping them as `inline constexpr int` inside a namespace rather than using an enum class. That way `log(int, ...)`, `colorForLevel(int)`, the `verbosity` comparison and calls such as `context.print(5)` all keep taking plain ints with no conversions or overloads. Because each constant equals the number it replaces, output and colours don't change. The real risk is choosing the wrong name for a number, so I'm mapping 6 to Warning and 5 to Info here, and checking the other files in the same way: 3 to Verbose and 1 to Trace. A test should pin down each constant's value and check that a Warning still prints at the default verbosity while Verbose does not.